After choosing a smoothness weight per column, Python callers have no way to get the fit at those weights. They cannot get each column's reduced eigenvalues, its effective degrees of freedom or its residual sum of squares without rebuilding the fit themselves. The module should return these for every column at that column's own weight, computed the same way the criterion already computes its fitted part.

Right now the module exposes the criterion on a grid, the criterion at paired weights, and the weight choice, all built from the same `path` lambda that assembles a `zorp::ReducedPath`. None of them returns the fit itself. I want a binding that wraps the C++ `fits_at` and returns a tuple `(d, edf, rss)`. The fit does not depend on the REML terms or on the criterion type. `fill_weight` is called with `with_terms` false, and the residual weight is taken from `rss_weight`, not `fit_weight`. So the binding needs neither `logdet` nor `gcv`, and I pass 0.0 and false to `path` rather than ask callers for values that would be ignored. While in this block I also drop the `MIN_EIGENVALUE` attribute from the module. I should check that no Python code still reads it.

Edge cases: `lam` must have one entry per row of `b2`, or the C++ side throws `invalid_argument`. That should reach Python as a ValueError. `check_columns` still validates `b2` against `yy`. `rss` is clamped at zero so rounding cannot make it negative. A test should compare `d`, `edf` and `rss` against a dense fit at a few weights. It should also check that `edf` equals the sum of mu over d, and that a mismatched `lam` length raises.